Texture loading from in-memory image files keeps the image's own width and height whenever the caller asks to keep them. It does this even on a device that accepts only power-of-two texture sides. There, non-power-of-two images produce textures the device cannot take. Loading should respect that device limit, and the header comment should say so.

Right now TextureSide rounds up to a power of two only for D3DX_DEFAULT. For D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE or 0 it returns the image side unchanged, and it never looks at the device. D3DCAPS9 has no field that says a device needs power-of-two sides, so the loader can't know. I'll add TextureCaps with a D3DPTEXTURECAPS_POW2 bit. The render device fills it from a setting, which is probably how a POW2-only device gets emulated. D3DXCreateTextureFromFileInMemoryEx reads that bit from the caps it already fetches. I pass a flag into TextureSide so the decision stays in one place, rather than rounding afterwards at the call site. Explicit sizes stay as the caller gave them, and D3DX_DEFAULT rounds up as before.

The documented contract in the header has to say that "keep" modes round up when the device requires powers of two. The image is still never scaled. It sits at the top left, and the extra area is transparent black. A test should create a non-power-of-two image, such as a 100×60 one, on a device with the POW2 cap set. With D3DX_DEFAULT_NONPOW2 it should get 128×64, and without the cap it should keep 100×60. An explicit size should pass through unchanged in both cases.